When a document is signed for sending to VESK, it stays locked from before signing until the request is stored. While the user types the PIN, the sending service cannot post that document. A document another workstation holds should still be refused before signing, but the lock should not be held during signing.

Today `send` calls `lockDocument`, which runs `SELECT … WITH LOCK` on the EMD row inside `DM->Transaction`. The lock then lasts until `storeRequest` commits or the attempt is rolled back. That covers the whole token signature, including the PIN prompt, so the sending service is blocked for as long as the user takes. The early lock is useful only as a fast refusal when another workstation holds the row, so that no signature is made for nothing. I keep that check but give the lock back straight away with `rollbackRetaining` once the probe query is closed, and I rename the helper `probeLock`.

Letting go of the lock means the service may post the document mid-signature. The guarded update in `storeRequest` probably already leaves a posted document untouched, but that still needs a look. Since the probe already releases the lock, the extra `rollbackRetainingQuietly` on a refusal in `SendToVESK` no longer has a job, and it goes. The error path keeps its rollback. The probe's rollback runs before any other work in the attempt, so it should discard nothing, though I'll check that callers have nothing pending in that transaction. The header comment must stop promising a lock and say that a held document is refused before signing.

Tests should pin three things. First, a row locked by another connection is refused with no sign call. Second, another connection can post the row while signing runs. Third, such a document stays posted, with a reason returned.